The query core launches shell commands with its own popen/pclose code, so these runs cannot be stopped, and their diagnostics bypass the trace output. Shell runs should go through the shared process runner, and a stopped run should report as cancelled.

Today runShell calls startShell (popen in read mode) and finishShell (pclose). finishShell decodes the wait status: WIFSIGNALED gives the signal, and an exit code above 128 and below 128+65 is read as a reported signal. The shellRunSignals test in this file checks exactly that decoding. It uses "kill -TERM $$" for the shell's own signal, a child killed with KILL whose status is passed on with "exit $?", and "exit 1" for a plain failure with no signal. Once ShellRun becomes an alias of processrunner::Exit and runShell delegates to processrunner::runShell, querycore no longer owns this logic. The test then belongs with the process runner's own tests, which I still need to check.

I am removing the test here rather than keeping a duplicate, so querycore's tests cover only what querycore decides. toolProblem and pipelineProblem need a first check for run.stopped that returns RunProblem::Cancelled. Any remaining callers of startShell and finishShell also need a look.